During a raw trace the unit can send on the order of a thousand chunks a second, and each one becomes a line in the event log list. The window bogs down re-laying out and repainting the list for every line, the list grows without limit, and clearing it does not return the memory. The list should keep only the newest lines, in order, while the log file still gets every line. The window should stay responsive, the newest line should still appear almost at once, and selection and scrolling in the list should behave as before.

Today QtWindow's log calls go straight to the QListWidget. logAdd appends one item and returns its row, logCount is the widget's count, logLine and logIsSelected read items, logSetTop scrolls to a row, and logReset clears the widget. There is no way to drop old lines, so a long trace only grows. Every append also makes the list lay itself out again and repaint on the next turn of the event loop. With thousands of rows that costs a few hundred microseconds per line. Lines from the receive thread arrive one per loop turn, because each sender waits for its line, so the window spends its time redrawing the list one line at a time.

My plan is to keep window-thread lines immediate and batch only lines from other threads. Those go into a QStringList, and a lazily created single-shot QTimer parented to the window flushes them with one addItems call every 50 ms at most. That gives one layout, one scroll and one paint per batch. I could batch every line, but then a line the window thread adds itself would not be visible right after the call, and the window-thread path is not the flood. The queue has to stay on the window side and not in the sender, because the sender already hands its line to the window thread and waits. This needs a new pure virtual, logAddBatched, on the window interface. The caller, probably AppendLogLine, must choose it when it runs off the window thread, and that still needs a look.

Callers must not notice the delay. So logCount counts the widget rows plus the pending batch, and logAddBatched returns logCount() - 1. logLine falls through to the batch for indices past the widget. logIsSelected stays widget-only, because nobody can select a line that is not shown yet. logAdd flushes the batch before appending so lines keep their order. logSetTop on an index that is still pending records it and returns, and the flush scrolls there once the row exists. Any other logSetTop cancels that pending scroll.

Keeping the list bounded needs a second new call, logRemoveOldest. It removes the first rows from the widget with a single model()->removeRows call. Taking items out one by one would redo the layout each time, and removing the whole block lets the selection model carry the surviving selected rows up with them. If count is larger than the rows shown, the rest comes off the front of the batch. Any pending scroll target shifts down by the total removed, clamped at zero. The limit and how many lines to drop at a time, LOG_LIST_MAX_LINES and LOG_LIST_DROP_LINES, probably belong in the shared log code and not here.

logReset must also clear the batch, forget the pending scroll and stop the timer, or a late flush would bring cleared lines back. On glibc I'll call malloc_trim(0) after clearing, since a long trace leaves tens of megabytes of freed strings in the heap, and an operator who clears the log expects that memory to go back to the system.

The fake window needs both new overrides. Its logAddBatched should count calls in a batchedLines field and append immediately. Its logRemoveOldest should erase from the front and shift the selected indices, dropping the ones removed. The test should flood well past LOG_LIST_MAX_LINES, once from the window thread and once from a worker while pumping events. It should check that the list never exceeds the bound, keeps more than LOG_LIST_MAX_LINES - LOG_LIST_DROP_LINES of the newest lines in order, and that the mirrored file has every line. It should also check that batchedLines equals the total for the worker and is zero for the window thread.